Reading samples back after a seek is unreliable for files without a complete container index, and for AVI. Some MPEG pictures carry no presentation time, and after a seek their decoding times are guessed afresh, so they are found by byte offset, which is fragile. MP3 in AVI and MP2 in MPEG program streams come back from a seek with times that place sound up to a packet off. The tests exempt these two formats from exact placement. Every sample should come back with exactly the times the movie's sample table gives it, after a seek as well as from the start.

Today the reader matches a file packet to a sample in `isSample`. It compares pts when the packet has one. Otherwise it compares `filePosition` against the packet's `pos`, and failing that the dts. Because of this, `readSample` needs a special case: when a sync sample has no pts, the packet the seek lands on is taken as the sample's own. Both ideas rest on the demuxer's times after a seek. For scanned MPEG streams, and for AVI after a byte seek, those times are re-derived and can differ from what the scan saw. Sound packets then arrive with shifted times, which explains why `soundPlacedExactly` is false for the AVI and MPG test movies.

The scan already reads every packet once, so it can also record an identity of each packet's bytes (the new `identity` field replaces `filePosition` in `StreamPacket` and `FfmpegSamplePosition`). A small recognition object, held by each reader, can follow the track after a seek. It matches incoming packets against the expected identities and stamps them with the sample table's pts and dts. `readFromFile` passes a track packet through only if recognition is inactive (an indexed track, whose identities are 0) or it recognises the packet. `seekBefore` restarts recognition at the target dts. Once recognised packets carry their sample's times, the byte-offset branch in `isSample` and the no-pts special case in `readSample` can go. `readForwardTo` then finds every sample the same way. I prefer this to patching byte offsets further, because `pos` is not reported consistently, and because times, not positions, are what misplace the sound.

The start of the file needs its own path. Currently `rewind` asks `seekBefore(0, INT64_MAX)`, which tries a timestamp seek to INT64_MIN and falls back to a byte seek to 0. For AVI, a byte seek loses packet times. For MP4 with an edit list, starting at time 0 can skip the priming that the list trims. So I am splitting out `seekToStart`. Where `keepsCompleteIndex` holds and the stream has index entries, it seeks by timestamp to the first entry. Otherwise it keeps the old byte-0 seek and the `avformat_seek_file` fallback. `seekBefore` with an infinite backoff goes straight there, and a failed ordinary seek falls back to it too. `rewind` now passes the first position's dts rather than 0, so recognition restarts at the track's real first sample.

Some edge cases need care. Identical packets, such as silent audio frames or repeated pictures, share an identity. Recognition probably has to use the expected order from the restart dts, not identity alone; I need to check that in the recognition code. A packet the demuxer drops or splits differently after a seek must not stall the reader forever. The `identity` of 0 has to keep meaning "not scanned", so that indexed tracks bypass recognition entirely.

Other places must follow. The movie builder now copies `packet.identity` into the positions. The collection code must compute identities during the scan and declare `keepsCompleteIndex`. The header comment for `readPacket` now promises sample-table times.

For tests, the `soundPlacedExactly` exemption goes, so every movie in `kTestMovies`, including Mpeg4Avi and Mpeg2Mpg, must place sound sample-exactly after a seek. For MPEG program streams the video times cannot order pictures, so a helper listing packets as `ffmpeg -c copy` emits them, in presentation order with framecrc checksums, lets a test compare each sample's bytes from `readSample` against the expected packet. `PrintTo` makes parameterised failures name the movie.